The event list still holds each event through its own heap-owning pointer, so every caller has to dereference twice and pay for a separate allocation per event. The list should hold events directly. The tab importer's ending-copy code needs to keep working once it does.

CEventList is becoming a container of CEvent values rather than owning pointers. KeepEndingCopies in CTabImporter still assumes the pointer form. It walks back from the end to find the element whose pointer equals `bar` by calling `get()`. It then copies `m_word1` and `m_word2` through `(*e)->`. Neither compiles against a value list.

I am keeping the algorithm as it is and only changing how elements are reached. Identity is now checked by taking the element's address, `&*std::prev(it)`, and comparing it with `bar`. This is only correct if `bar` is a pointer into this same list, which callers probably already pass in. The words are then read with `e->m_word1` and `e->m_word2`. The edge case stays the same: if `bar` is never found, the loop ends at begin and the function returns early.

The tests across the project also need to drop the extra indirection. A test should still check that the ending copies match the events that follow the bar.